Stored t-test results cannot be deleted one at a time. Deleting a group also renumbers the results that remain, so a number shown earlier can end up meaning a different result. Results should keep their numbers, deleted ones should stay gone, and each new result should report its number.

In the group module, a result will be marked in gTestDeleted instead of the rows closing up, and gTestCount will no longer shrink. That breaks two assumptions here. storedTestDetails treats any k from 1 to min(gTestCount, kMaxTests) as live. A deleted slot has zeroed rows, so the group check on g1 and g2 would probably reject it anyway, but that is an accident, not a rule. I'll ask m.isStoredTest(k) directly, which already checks the bounds and the deleted flag.

CalculateT should also tell the caller which number a new result was stored under, so the user can refer to it or delete it. Because numbers are never given again, that number is m.gTestCount right after storeTestResult succeeds, not storedTestCount. I set run.stored only when storeResult is true and the store was not refused with kTooManyTests. A test should check that details come back empty for a deleted k, and that a result stored after some deletions reports gTestCount, not the live count.